Reading a file's header currently yields only the parameter count and throws away the name lines. The new Python front end (korvant) needs the parameter names themselves, e.g. for its `read_header(path) -> names` call. Header reading should be able to give back each name as well as the count.

Right now read_header reads the first line, takes n from it with parameter_count, and then calls next_line once for each of the n name lines. It only checks for a missing line and throws away the text. The native module's read and read_header functions need those names. I could write a second header reader for this, but then the rules on missing lines and counts would exist twice. So I'm adding an optional std::vector<std::string>* that defaults to nullptr. Existing callers stay the same, and when the pointer is given, each name line's last word (text::last_word) goes onto the end of the vector.

Names are appended, not assigned, so the caller owns the vector. If the header fails partway, the names already read stay in it. The header file needs <string> and <vector>. Tests should check that the names come back in order, that a name line with several words gives its last word, that n = 0 adds nothing, and that passing a null pointer behaves as before.